The window tests can click "Ver" or "Ver apuestas" in the generators, algebra and own-systems windows, but they never check what the shared bets window actually displays. They should compare the rows it shows, in bets-file format, against what was generated or saved.

The test support header gives helpers for finding controls by name, pressing buttons, typing into a line edit, and reacting to the next modal. Nothing in it reads back what a table view holds. The bets window exposes its table as "tblApuestas", a VistaApuestas, and each test would otherwise loop over the model by hand. I want a single helper in the pruebas namespace that takes a QAbstractItemModel and returns its rows as a string. Cells are joined by a single blank and each row ends in a newline, like a bets file. That way tests can QCOMPARE directly against file contents. The string is built by concatenating data().toString() cell by cell.

In the header I only forward-declare QAbstractItemModel and add <string>. The full Qt include goes in the implementation. Callers open the window with AlAbrirse("frmVerApuestas", …), read the model, then press cmdVolver.

The tests should pin down several things. In the generators, the rows shown must match the saved file. In algebra, the resulting system must show without the extras column, and viewing after another operation must give "ERROR: No hay apuestas generadas". In own systems, the extras must show.